When a worker session asks to extend a root it already holds to a much higher precision, the worker always continues from the held digits. Once the request adds at least as many digits as the held root already has, continuing is slower than extracting the root from the radicand afresh. That makes large jumps in precision needlessly expensive. For those requests the worker should take the faster path and produce the same result. Small extensions should still continue from the held state. A zero radicand's root and a state that arrived as digits in the first request should keep their current handling.

Today `run` takes a `Request` and the optional `held` state. When `held` is set it always calls `engine::continueRoot(*held, precision, control)`. When the request brings its own root it restores that state from `request.radicand` and continues it. Otherwise it calls `engine::extract(request.radicand, ...)`. Nothing compares how far the continuation has to go with how much root is already there. The comment I'm writing, citing bench/README.md, says that once the added digits are at least as many as D has, the step starts over from the radicand in binary anyway. In that case a fresh extraction is the quicker way to reach the same state.

I'll add a small predicate, `startsOver(rootDigits, fractionDigits, precision)`. It is true when `precision - fractionDigits >= rootDigits.size()`. It returns false when the root digits are all zeros, because a zero radicand's root only grows zeros and there is nothing to gain. I'm applying it only on the `held` branch. A state sent as digits in the first request is still continued, because its remainder doubles as a check on the digits sent, and extracting would skip that check. The comparison is inclusive (>=), so doubling the digit count exactly already takes the extraction path.

To extract on a later request, `run` needs the radicand text, and later requests probably don't carry it. So in `main` I'll move `request->radicand` into a const `radicand` once, before the loop, and pass it to `run` on every iteration. The restore and the plain extract will use that parameter too. I should check that nothing else reads `request->radicand` after the move and that follow-up requests really omit it. I'm hoisting `*request.precision` into a local as well.

Tests should cover a held root continued by fewer new digits than it has, which must go through `continueRoot`. A jump of at least that many digits must match a fresh extract digit for digit. The exact boundary case where the added digits equal the root's length should also be checked. Other tests should confirm that a zero radicand stays on continuation and that a first request with sent digits is still validated through its remainder.